Stopping assetgen while it records the demonstrations can leave a demonstration file in the data folder that its list does not name. Every later run then takes that file for someone else's and never records it again. Stray temporaries and line files can be left behind too. When every demonstration is someone else's, it still reports "up to date", and a list it cannot read is ignored without a word. I want an interrupted run never to leave an unlisted demonstration in the folder. I want the report to say truthfully what happened, and an unreadable list to be mentioned to the caller.

Today `MakeDemos` forks one child per demonstration to record, and each child writes its own file into the folder. It writes `path.part`, renames it over the file, and then drops a `path.line` file with its report line. The parent only lists a file after `waitpid` says the child succeeded. It reads the file back, digests it, and rewrites the made list at the end. If the run is killed anywhere in that window, the file stays in `dat/` with no line in the list. The next run sees a present file whose digest the list lacks, calls it SOMEONE_ELSES, and leaves it alone for good. The `.part` and `.line` files can be orphaned the same way. If the parent dies, the children also carry on and keep writing.

The fix is to make the parent the only writer in the folder. Each child records, then hands the parent its report line and the recording's bytes through a pipe, each preceded by its length, and exits without touching the disk. The parent lands each file through the shared made-list landing step, which probably lists the file as it lands. That way no moment leaves a demonstration present but unlisted.

The children set `PR_SET_PDEATHSIG` to SIGKILL and check `getppid()` against the saved parent pid, which covers a parent killed before the prctl took effect. On the parent side, reading the handover is strict. The line may be at most 4096 bytes and the recording at most `MAX_RECORDING_BYTES` (64u << 20), and the pipe must reach end of file after the payload. Anything else counts as a failed recording. The parent closes its write end right after each fork, so end of file means the child has finished writing. Pipes are read in order, so a child blocked on a full pipe just waits its turn.

Several smaller faults get fixed alongside. At the start I remove leftover temporaries in `dat/` whose names belong to a demonstration or to the list, using a name predicate like the one the asset side gets. The list is read with a `note`, which comes back to the caller through a new `notes` parameter, so callers and the demonstration test must pass it. The test should expect it empty.

I no longer slurp `/proc/self/exe` into memory. I digest it in 64 KiB reads instead. Existing files are digested through `DigestOfFile`, which tells a plain file apart from anything else. "up to date" is reported only when every demonstration is UP_TO_DATE. Before, an empty `toRecord` was enough, which hid files that were someone else's.

The landing step may find that the name was taken in the meantime, and then that file becomes SOMEONE_ELSES. If a write fails, as on a full disk, I stop writing any further files, but I still collect and reap every child. A failed recording does not stop the others from landing. The list gets the new build only when everything succeeded. When nothing of ours was recorded, the list is not rewritten at all.

Tests should pin down a few things. Notes are empty on a clean run. Another build's list causes a re-record while the foreign file is kept. No `.tmp` or `.part` leftovers remain. Ideally, killing the run midway must leave only listed demonstrations in the folder.